The test recorder only captures regenerated fills as bridged polygons. It should also be able to capture the ring-fill form a host receives, keeping each fill's separate rings and its flags (even-odd, background), so tests can check that output directly. Existing callers must keep working unchanged.

Today `Record` regenerates a drawing into a `Recorded` holding line segments, polygons (as x, y pairs) and a move count. The library can now hand fills to a host as a set of rings plus flags, through a fill callback. This test helper never installs that callback, so fills only reach it bridged into single polygons. That means a test cannot see the ring structure or the flags. I will add an optional trailing `bool fills = false` to `Record` and a `fills` vector of entries, each holding its rings and the `flags` int. Making it opt-in leaves every current caller on the polygon path, so their expectations don't shift.

When the flag is set, the implementation installs `cb.fill`. It splits the flat point array by the per-ring counts. Tests should pin down a fill with a hole arriving as two rings with the right counts. They should also check that the flags pass through unchanged, and that without the flag the same geometry still shows up in `polygons`.